The partner browse form and the partner book report each carry their own copy of logic that other screens repeat. The four record-navigation buttons (first, prior, next, last) each hand-code which buttons to enable after a move. The report hand-builds its framed heading and cell styles and lays out its columns one after another. The price list report does the same column layout. When one copy is fixed and the others are not, they drift apart. The shared pieces should live in one place, and behaviour and printed output must stay exactly as they are now.

In TPartnerBrowse, each of BitBtn1Click through BitBtn4Click fetches partners(), moves the dataset and toggles the buttons. First and prior enable BitBtn3 and BitBtn4, and if the dataset is then at bof they disable BitBtn1 and BitBtn2. Next and last do the mirror: they enable BitBtn1 and BitBtn2, and on eof they disable BitBtn3 and BitBtn4. The ordering differs slightly. First and last move before touching the buttons, while prior and next enable the opposite pair first. The outcome is the same either way, because the dataset call does not read button state. So the whole thing reduces to one step: a move kind, a dataset and the four buttons in a fixed order.

I want a single helper in a shared forms header that takes the dataset, the four buttons and a move kind of first, prior, next or last. Each click handler then becomes one line. The alternative the code suggests is a private member on TPartnerBrowse. That would only fix this form. Other browse forms probably have the same four handlers, so a free function reaches them all. I'll still need to check which other forms repeat this pattern before I can say how far it reaches.

The edge cases are the ends of the dataset. After a first or prior that lands on bof, both backward buttons must end up disabled. After a next or last that lands on eof, both forward buttons must. If the dataset is empty, both bof and eof may hold, and the helper should give the same result as the current code, not try to be clever. The button order passed in matters: 1 and 2 are the backward pair, 3 and 4 the forward pair. The helper has to document that order.

In TPartnerBook, the column header is built from a bold, centered, fully framed heading style and a framed cell style. It then walks a table of heading, field name and width, calling addColumn with a running x. TPriceListReport does exactly the same, except money columns (jj and anything starting with xj) get a right-aligned cell style. So the shared piece is a list of column specs (heading, field, width, optional alignment), a pair of framed styles, and a loop that keeps the running x. The field becomes a QString, not a const char*, because the price list already holds QString fields. The partner book then passes QStringLiteral names. The default alignment must leave the plain framed cell unchanged, so partner columns print exactly as before.

I also have to include the new forms and report headers in this file, and update the price list report to build its specs with Right for money columns and Left otherwise. I should check whether Left is identical to the old default cell alignment. If it isn't, money-free columns would shift, so the default needs a look before I rely on it.

Tests should pin down two things. For the buttons: after moving to first, BitBtn1 and BitBtn2 are disabled and 3 and 4 enabled; after last, the reverse; after next from first on a multi-row dataset, all four are enabled. For the reports: the columns start at 0 and each x is the sum of the widths before it. Headings are bold, centered and framed, and only the price list's money columns are right-aligned.